The text-matching and index-lookup helpers used when locating records are written in a roundabout way, which makes them hard to read and easy to get wrong. An exact match is expressed as a length check plus a substring position test with a special case for empty text. The memo matcher repeats a length check that the text matcher already makes. Index and field names are compared by upper-casing both sides. I want these rewritten in their plainest form, with record-locate results unchanged.

Right now `wwMatchText` treats `mtExactMatch` as true when `text` and `Value` have the same size and either `text` is empty or `Pos(Value, text) == 1`. Two strings of equal length where one starts at position 1 of the other are the same string, and two empty strings are equal. So this is just `text == Value`, and I write it that way. `wwMatchMemo` reads `Field.AsString()` into a local, calls `wwMatchText`, and then checks again that the sizes agree for an exact match. That check can never fail once `wwMatchText` has returned true for `mtExactMatch`, so the memo matcher becomes a single pass-through call.

`wwIndexIsCaseSensitive` and the `onIndex` test in `wwLocateRecord` compare names with `UpperCase(a) == UpperCase(b)`. That builds two temporary strings only to test case-insensitive equality, which is what `SameText` says directly. I take it to be equivalent for the index and field names involved, though its folding rules are worth a quick check against `UpperCase`. The rest of `wwLocateRecord` stays as it is: the table, memo and table-query guards, the case-sensitivity lookup, and the read of the current index value.

None of this should change behaviour, so tests should pin the edge cases of the old expression. For exact match, cover equal strings, two empty strings, an empty field against a non-empty value, a value that is only a prefix of the field, and a field that is a prefix of the value. Run a memo field through the same exact-match cases. Add an index name that differs from the table's `IndexName()` only in letter case, checking it is still found and its case-insensitive flag honoured, and a locate on an indexed field whose name differs in case.